The chat view rendering code does not match the project's formatter. Several lines run past the column limit, a few expressions are wrapped by hand in ways the formatter would not choose, and the hint table's columns are out of line. Any later edit near these spots picks up unrelated whitespace changes, which clutters review, and a format check would flag the file. The code should be brought in line with the configured formatting, together with the other sources that drifted the same way. Rendered output and behaviour must not change at all.

In `Model::renderChat` the layout has drifted from what the formatter produces. The `drawn(Chrome::kHeader, ...)` call that builds the header badges opens its argument list on a new line after `drawn(`. The formatter wants the arguments to stay on the opening line, with the lambda body indented under them. The status-below branch has two statements that are clearly over the column limit: the `platform::AnsiTruncate(status, ...)` assignment and the `st.dim.Render(shown + ...)` call. The welcome text goes the other way. It is split across more lines than it needs, with a bare `"\n"` sitting on a line by itself. The first row of the `kHints` initializer is aligned to a different column width than the second row.

None of this is a logic problem. These lines were probably written or edited without running the formatter, so they kept hand-picked breaks. The other files touched at the same time have the same kind of drift: the tool icon table, the `truncateOutput` message, the `footerLook` one-liner, and long test assertions and designated initializers. That points to one formatting pass across the tree, not a fix for a single file.

I will take the formatter's output as it comes and not hand-pick breaks. Hand tuning would drift again the next time someone formats the file, and the goal is for the file to be stable under the formatter. So the `drawn` arguments get re-indented under the call, including the whole lambda. The two long status statements break after the `=` and inside the `Render` argument. The welcome string collapses to two `Render` lines, each ending in `+ "\n" +` or `+ "\n";`. The `kHints` first row gets padded to match the second row's alignment.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay byte-identical. That covers `" Nimbo "`, `"Connecting to "`, `"..."`, the two welcome sentences with their leading spaces, the `"…"` ellipsis passed to `AnsiTruncate`, and the `"─"` rule glyph. The conditional in the status-below branch must keep its exact shape: `rest > 0` chooses a space followed by `rest` copies of the rule, and otherwise an empty string. The `std::max<int64_t>(width, 1)` bound must stay as it is. The `providerInitializing` ternary that forms the cache key for `drawn` must keep its operands in the same order, or the header could redraw or fail to redraw at the wrong time. In `kHints` the pairs and their order must not change, because the footer hints render from them in sequence.

Nothing else in this file needs to change. The comment about the status taking the rule below the header still describes what the code does. The related files just need the same formatter run. In the test sources I should make sure the reflowed string concatenations in the login menu assertion still join into the same expected text. Adjacent string literals split across lines concatenate the same way, so the text should come out identical.

For verification, the existing rendering and snapshot tests should pass with no expectation changes, because the output is the same. If they do pass unchanged, that is the best evidence nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a CI format gate, that is what keeps the code from drifting again.